Two camera features on the main form can only be reached with the mouse. Turning between the two pages of camera presets needs a double-click on the page. Opening the custom-resolution entry of a camera needs a double-click on that camera. Keyboard and screen-reader users cannot get to either. From a focused camera, Page Down and Page Up should turn the page, and Enter should open the custom-resolution entry.

Today Form1 reaches these two features with the mouse only. Frame2_DblClick and Frame3_DblClick turn the page, and the camera's doubleClicked signal opens the resolution prompt. Nothing handles Page Down, Page Up or Enter on a camera, so a keyboard user is stuck on the first page and cannot change a custom resolution. I will override keyPressEvent on the form. It acts only when the focus widget is an OptionButton that maps to a preset through findPreset. Every other key, and every other focused widget, goes on to QWidget::keyPressEvent. That keeps Page Down in the Dist field inert, and it keeps Enter on Command1 pressing the button. I reuse the existing double-click handlers instead of copying the page logic, so the page turn still selects the page's default preset and sets the sensor. After the turn, focus moves to the default preset of the page now shown; otherwise it would stay on a camera that is now hidden.

For Enter, I emit the camera's doubleClicked signal only when the preset has a custom resolution and the camera is checked. This matches how a mouse user gets there. Enter on an ordinary camera must fall through. The tests need to pin down several things. Page Down and Page Up go between Frame2 and Frame3, focus lands on Option6 and Option7, and the sensor is 8.192 and 27.776. Page Down from Dist changes nothing. Enter on Option15 with the answer 1024 gives 11.264 and "Brava 1024". Enter on Option9 asks for nothing. The header needs the new override declared.